BS 806 models are now refused outright when code stresses are computed, so users get no compliance results for them. BS 806 stresses should be computed like the other codes' stresses. The BS 806 hot check should appear in the combined section of the results, for operating and cold spring cases, so the category shows up whenever such a case exists.

CategoriesPresent works out which stress categories a model's cases produce. For code 12 today it applies the generic rules, which set p.combined in the ordinary way. That was harmless while BS 806 was refused before anything ran. Now BS 806 gets its own routines in Bs806Stress.h, and its hot check belongs in the combined place. Whether that category exists depends on BS 806's own view of which cases are hot, namely the operating and cold spring cases. I could add a second copy of that case-type logic here, but I would rather ask Bs806HotCaseType, the routine the stress computation itself uses, so the two cannot drift apart.

So for code 12 I reset p.combined to false. I then scan case slots 1 through 10 of caseTypes and stop at the first slot for which Bs806HotCaseType returns nonzero. The other categories keep the generic rules, and I have not checked whether they need BS 806 overrides too. Tests should pin down two things: a BS 806 model with only a sustained case reports no combined category, and one with an operating or cold spring case does. The refusal test now expects an empty message for code 12.